The window grows wider than a 1024 px screen once a run starts or the schedule fills. The buttons, indicators and schedule rows each ask for more width than their text needs. Every part of the window should fit at that width, with the stage shown whole.

Today fitButton gives a button a minimum width equal to the horizontal advance of its text plus 12. That leaves too little room for a push button's text and margins. The schedule rows elsewhere are sized from sizeHint. A push button's own size hint asks for a wide standard button, so rows and toolbars end up wider than their texts need.

I don't want push buttons to go back to using their hints. Instead, the wanted width is the text advance plus 16 for every button. Only buttons that aren't QPushButton, such as check boxes, are raised to their minimumSizeHint, because they need room for the box. The existing rule of only ever raising minimumWidth stays. Along with this, rows are measured by minimumSizeHint, ScheduleEdit reports layout requests, and status labels wrap. A test should show the window at 1024 px with a run's texts set and check that it doesn't widen.